The member session handler is a single long coroutine that runs the handshake, the hello, the room join, the writer setup, the read loop and the leave. It is hard to follow and hard to change. The writer it starts is spawned detached, so if the writer throws, the error disappears without a trace. The callbacks it installs on the shared outbox and on the stream hold a raw pointer to the session, which may already be gone when they fire. I want the handler split into readable steps, every crash logged with a label saying which task died, and no callback touching a freed session. Behaviour seen by members should not change.

Today serve_member does everything inline. It accepts the upgrade under the handshake timeout, reads and checks the hello, creates the Outbox, joins the hub and takes a Seat. It then switches the stream to WebSocket idle timeouts, installs the wake callbacks, spawns write_loop with asio::detached, loops over read_message and finally logs the leave and closes the socket. The session lives in a shared_ptr, but the callbacks given to outbox->on_ready, divert and before_read all capture `raw`, a plain Session pointer.

That raw capture is the real hazard. The outbox is shared with the room and reachable from other members' Wakes, so another member's forward can call on_ready after this session is destroyed. The stream's callbacks live inside the session too. Capturing a weak_ptr and locking it before calling wake.cancel() or wakes.run() means none of them keeps the session alive, and none of them reaches it once it is gone. I'd rather do that than try to prove the ordering of teardown. The detached spawn is the other problem: an exception in write_loop ends the writer silently. The server file already has a report_crash completion handler for connections, so I'll turn it into a factory taking a label, probably living next to log, and use it here as "member writer". The Redis reader and writer, the cluster supervisor, the accept loop and the connection spawn then switch to it as well, with their own labels.

For structure I'll cut the handler into greet, join, start_writer, read_loop and leave, all in the anonymous namespace, with serve_member as a short driver. greet returns an optional Hello. It logs, counts and, where the connection still stands, sends the refusal itself, so the caller only returns on nullopt. join returns either the Room or the reason to send back, already logged and counted, and serve_member sends it with close_with and try_again_later. join must stay a plain function, not a coroutine. The seat has to be taken before anything else can run on the executor, and the caller builds the Seat immediately after it returns.

read_loop reports how it ended through a small result carrying the error code and the count of binary messages read. It needs only the node and conn, not the whole hello or peer. leave runs wakes one last time, marks the session ending, wakes the writer, logs and closes. The Seat is still held by serve_member and is given up when it goes out of scope after leave, just as the old code released it at the end of the coroutine.

Edge cases to preserve: a refused hello still closes with policy_error and the error text. "room limit reached" and "room is full" stay the same strings. The join log and the leave log keep their wording, including the "closed by member" and "idle timeout" reasons. A room refusal happens before the writer is started, so no callbacks are installed at all in that path.

A test should pin down three things. A member whose session has ended does not get touched when the room later signals its outbox. A throw inside the writer produces a log line naming the member writer. Refusals for a bad hello and for a full room still close with the same codes and reasons as before.